The colour tests each build their own scaffolding for the process-wide OpenColorIO configuration manager. That means a temporary folder for loose configuration files, a fixture that restores the roles behaviour after every case, and ad hoc checks of the six default LUT transforms. The copies drift apart and make new cases verbose. I want one shared helper layer in the common test header that every colour test can use. Cases should become shorter and behave the same way across files.

Today the config-manager test file declares its own fixture. It holds a QTemporaryDir, a write helper that calls ColourTest::writeFile, a reference to OCIOConfigManager::getConfigManager(), and a TearDown that puts the behaviour back to RolesFirst. Other colour tests probably need the same things, and they also need to check the defaults of a ColorTransforms. The shared header only declares ConfigText, writeFile and installConfig, so anything beyond that gets copied into each test file.

I'll move that scaffolding into the shared header. First, a folder class wrapping QTemporaryDir, with write overloads for both a ConfigText and raw text, so callers stop writing .yaml() everywhere. Second, a gtest fixture with the same TearDown reset. Its reload helper writes the text under a fresh numbered name and then reloads with the requested behaviour. The fresh name keeps the manager from returning a cached result for an earlier text. Third, a defaultsOf helper that reads the six named accessors in LUTDataType order and checks each against getDefaultLUT. A swapped accessor or a misrouted case in getDefaultLUT then fails the test.

Moving the fixture means the header now has to include ColorTransforms.h, OCIOConfigManager.h, QTemporaryDir and gtest, and the config-manager test can drop its own OCIOConfigManager.h and QTemporaryDir includes. The defaultsOf loop indexes the vector by enum value, so it assumes Thumbnail starts at zero and the values stay contiguous up to WorkingSpace. Existing tests should keep passing, with the config-manager file's fixture reduced to a simple alias for the shared fixture.